Awaiting one of the module's handles from asyncio can leak memory. The callback that `__await__` registers on the handle keeps references to the handle itself, the event loop and the asyncio future. The handle in turn keeps the callback. Python's garbage collector cannot see through that callback, so the cycle is never reclaimed. This happens when a handle is awaited but never completes, or when the awaiting task is dropped. Over time the handles, futures and whatever they reference pile up. Awaiting a handle should leave nothing behind that the cycle collector cannot reclaim, and normal completion and cancellation should behave exactly as they do now.

Today `handle_await` gets the running loop and makes a future with `create_future`. It then puts three `DeferredRef`s in a heap-allocated `ResolverState`: the loop, the future and the handle (`self`). That state is wrapped in a `PyCapsule`, and a `PyCFunction` is built over `kResolverDef` with the capsule as its self. This resolver is registered directly on the handle. So the handle owns the resolver, the resolver owns the capsule, and the capsule's state owns the handle again, plus the loop and the future. A capsule exposes no references to the collector, so `gc` sees no edge out of it. If the handle is dropped without ever running its callbacks, or holds on to them afterwards, the whole group is unreachable yet never freed.

The fix is to make the callback a real container. The collector needs to walk it through `tp_traverse` and break it through `tp_clear`. I am writing a small `ClosureBody` base, built with `make_closure`, rather than another capsule. It is a polymorphic body with `call`, `traverse`, `clear` and `what`, wrapped by one GC-tracked callable type. The resume callback in the coroutine task file has the same capsule-plus-`PyCFunction` shape and the same problem class, so it moves onto the same base. That gives one place that gets the GC protocol right instead of two. Giving `Resolver` its own Python type would also work, but every future callback would then repeat the type boilerplate. The `guard` wrapper around the old `call_resolver` goes away here. Catching C++ exceptions probably becomes the closure wrapper's job, and `what()` gives it a name to report, so I should check that wrapper does guard `call`.

`Resolver::traverse` visits the three stored references. `clear` resets them. The consequence is that the collector may clear a resolver that the handle still holds and may yet invoke. So `call` must tolerate empty references. After cloning, if any of `loop_`, `future_` or `handle_` is null, it returns an empty tuple without touching the future. The rest of the body is the same as before: it checks `cancelled`, schedules `settle_future` through the loop, and clears the error if the loop is closed. The call signature becomes vectorcall-style (args, nargs, kwnames). The resolver ignores its arguments just as it did before. In `handle_await` the loop `Ref` can now be moved into the body instead of cloned, since nothing after it uses `loop`. A failure from `make_closure` still returns null from `__await__`. The manual `delete state` on capsule failure disappears because the `unique_ptr` owns the body.

One thing I need to confirm is that traversing a `DeferredRef` through `get()` is valid during collection, and that `reset()` inside `tp_clear` is fine to run there. Presumably both are, since the collector runs attached, but the deferred-release semantics deserve a look.

A test should await a handle that never completes, cancel or drop the awaiting task, and run `gc.collect()`. Weak references to the handle and the future should then be dead. That pins the leak down. A second test should check that a normally completing handle still resolves the awaited value and that a cancelled future is still respected. For the resume callback, a coroutine task awaiting a `concurrent.futures.Future` should still resume exactly once.